The MACD recurrence's lane guesses redo work on every call. Each guess for a lane rebuilds, from scratch, the powers of the fast, slow and signal contractions that its three geometric tails weigh their sums with. These powers are the same for every lane of a run. Working out the warm-up and the guess reach also costs one logarithm per count of bits, even when both rest on the same contraction. I want these constants worked out once per run, and one logarithm to serve both counts where it can, with identical results.

Today `MacdRecurrence::guess<N>` takes a `lanes::Anchor<MacdRecurrence>` and calls `lanes::geometric_tail<N>` three times, passing the raw complements `f.fast.complement`, `f.slow.complement` and `f.signal.complement`. Each of those calls has to build the pack weights and group powers of its factor before it can sum. `guess` runs once per lane, so every lane repeats that setup three times, though the factors never change within a run. Separately, `guess_reach()` calls `steps_to_forget` on the slower of fast and slow for 52 bits, and `warm_up()` calls it on the slowest of all three for 7 bits. That is two logarithms, and probably the same factor in the common case.

The lanes layer now makes `Anchor` generic over a `Powers` type, carrying it as `anchor.powers` and computing it once for all the lanes of a run. It also offers `TailPowers<N>`, built from a factor, and splits `steps_to_forget` into `steps_per_bit` and `steps_for`, together with a `Forgetting` struct holding `warm_up` and `reach`. The EMA and ATR recurrences are moving to this shape: a `tail_powers<N>()`, a `guess` templated on the anchor type, and a single `forgetting()`. MACD has to follow, or it will no longer fit the interface the lanes code expects.

MACD is the one with three factors, so its powers cannot be a single `TailPowers<N>`. I'll give it a small nested `Powers<N>` struct holding fast, slow and signal `TailPowers`. `tail_powers<N>()` returns that struct, and `guess` reads `anchor.powers.fast`, `.slow` and `.signal`. I considered caching the powers on the recurrence itself, but they depend on N and belong with the run, as the anchor's own comment now says. The anchor is the place the lanes code already hands over per run.

For `forgetting()`, the warm-up needs the slowest of the three factors and the reach needs the slower of fast and slow. When the signal is not the slowest, those two maxima are the same factor, so one `steps_per_bit` serves both. Only when the signal is the slowest do I pay for a second logarithm. The comparison `slower == slowest` is exact, because `slowest` is taken as the max of `slower` and the signal, so it equals `slower` exactly whenever the signal doesn't win. The bit counts stay at 7 for the warm-up and 52 for the reach. I'll merge the two comments into one above `forgetting()` and keep one of their bench references.

Edge cases are handled inside `steps_per_bit`. It returns infinity for a factor that does not contract and 0 for one that forgets at once, and `steps_for` returns at least 1. I should check that infinity flows through `steps_for` the way `steps_to_forget` handled a non-contracting factor before, probably as `unbounded`. The rest of `guess` stays as it is: the `reaches_begin` choice between the anchor state and `plain_guess`, and the decay and sum arithmetic. The NaN and finiteness handling is further down in `guess` and should need no change. Callers that read `guess_reach()` or `warm_up()` on MACD need a look, since both go away in favour of `forgetting()`.

Tests should pin down that MACD outputs are bit-identical to the serial result across lane counts N, on series with gaps and NaNs. They should also check that `forgetting()` returns the same warm-up and reach that `steps_to_forget` gave before, both when the signal period is the longest and when it is not.